The main window's graph and figure commands don't work under the Qt front end. Right-clicking a graph should bring up a popup menu of its commands. Copying figures should put text on the clipboard. Exporting graphs should write a PNG, SVG or PDF file. Printing graphs should ask for a printer and print. Without these, users cannot get their results out of the program or compare setups.

The Host interface is gaining popupMenu, setClipboardText, savePictures and printPictures. The main window now calls popupMenu from its graph right-click handlers, and hands the host to its export, print and copy actions. Only popupMenu has a default, which does nothing. The other three are pure virtual, so QtHost won't compile until it overrides them. Other Host implementations, such as any used in tests, probably need the same overrides; that still needs a look. For the clipboard I go through QGuiApplication::clipboard(). For saving and printing I delegate to writePictureFile and printPicturesAsked in the picture-files helpers, so format choice and the print dialog live outside the host. Both return an optional error string, and a cancelled print counts as no failure.

For the popup I build a fresh QMenu each time instead of reusing a menu-bar QMenu. The entries stay bound to their place in the menu bar, so a shared QMenu could steal them. I skip invisible entries, turn a "-" caption into a separator, copy the enabled state, and set each action's object name from the entry name so UI tests can find it. Triggered actions call entry->userClick() rather than onClick, so disabled or unavailable entries are refused the same way as elsewhere. The menu is parented to the active window and runs modally at the cursor. A test should check that separators and hidden entries are handled, and that choosing an action runs its entry.